The dev backend hands out access tokens that are accepted for as long as it runs, and it has no way to renew one. So the client's handling of an expired token (spot the refusal, renew through the refresh token, retry) can't be exercised against it. I want access tokens that expire after a configurable time, including when the program is started with `--access-token-lifetime`. I also want a refresh call that works like the real API, and a way to expire every token given so far. Refresh tokens must stay out of the request journal, like the other secrets.

The dev backend tests already cover signing in and the 401 with a JSON body for missing or unknown tokens. They check that the journal keeps no token or password across three recorded requests. They also start the program with only `--port 0` and read the demo owner's host profile. None of them touch expiry, because nothing in the backend expires. The backend side now gains a refresh route. It answers 400 with a "This field is required." body when `refresh` is missing, and 401 with `token_not_valid` when the refresh token is not accepted. It also gains admin calls at `/admin/tokens` and `/admin/tokens/expire`, reached through `set_access_token_lifetime` and `expire_tokens` on the `DevBackend` helper. This file has to pin all of that down.

I will use real time with a short lifetime rather than a fake clock. The backend is driven over HTTP, and in one test it runs as a separate process, so there is no clock to inject from the test. A lifetime of one second followed by a sleep of 1100 ms is cheap enough. That needs `<chrono>` and `<thread>`. I'll read the lifetime back through `GET /admin/tokens` and expect 1.0, so the seconds-to-milliseconds conversion and back is checked too.

The main test signs in and keeps both tokens. It sets the lifetime, confirms the access token still works at first, then sleeps. After that the request must get a 401 with `code` `token_not_valid`, and the client counts any 401 as a refused token. Refreshing must give a new access token that works. Two misuses should be refused. Sending the access token in the refresh field must give 401, so an access token is never accepted as a refresh token. Sending the right token under a wrong field name, `token`, must give 400.

Then comes the no-lifetime path. Setting the lifetime back to nothing should make the old, lapsed access token accepted again. That tells me expiry should be judged at check time from when a token was given, not stamped onto it, and the test should hold the backend to that. `expire_tokens()` with no argument must then refuse even the fresh access token while the refresh token still renews. `expire_tokens(true)` must refuse the refresh token as well. Those two cases are what the client's renewal code needs in order to see both a successful renewal and a failed one.

The journal test gets one more request, a refresh carrying a recognizable fake value. The recorded count moves from 3 to 4, and that value joins the list of secrets that must not appear anywhere in the dumped journal. The redaction probably has to learn the `refresh` body field. If it doesn't, this test is what will catch it.

For the program test I'll pass `--access-token-lifetime 1.5` alongside the port. After the profile call succeeds, the test sleeps 1600 ms and expects a 401 on the same token. That proves the command-line option actually reaches the marketplace and is not just parsed. The program's argument handling and the marketplace's lifetime and expiry logic still need a look on their side, but the tests here fix what they must do.